A halt can be lost when its time stamp is older than the halt a `resume` cleared. A run that loaded the risk state before someone ran `tovra-trade resume` may raise its halt afterwards, but stamp it with a time from its own start. Because clearing is decided by time alone, that new halt counts as already cleared. The run's save drops it, and later runs skip the journal's copy. Clearing should cover exactly the halts the person could have seen when they resumed, whatever their time stamps say. A newer halt must stand until someone clears it.

Today a `resume` records one number, `cleared_halt_at`. `RiskState::cleared` treats any halt with `at` at or before it as cleared. `restore` uses that to ignore the journal's latest halt, and `merge_risk_states` uses it, together with a check that `cleared_halt_at` moved since this run read the state, to drop a halt the saving run raised. Time is the wrong measure. A run's `now` is taken when it starts, so a halt raised after a resume can carry an earlier stamp than the halt that resume cleared. Both the merge and every later restore then discard it, and trading resumes under a drawdown nobody looked at.

What the person actually saw is the journal up to the point the resume read it. So I'll record that point as `cleared_journal_length`, a byte count, beside `cleared_halt_at`. A halt is cleared if its journal line starts before that length. Halts therefore need to carry their line offset (`journal_offset`). The resume and restore paths need more than one halt from the journal: the last halt line written, with its offset, the latest halt by time for the old rule, and how far the read got. I'll bundle these as `JournalHalts`, and the ask-state side will fill it from the trades reader. I keep `cleared_halt_at` and still write it, covering every halt known at clear time, so older readers still behave sensibly. When a file has no length recorded, because an older version cleared it, I fall back to the time rule.

I'm moving the clearing itself into `RiskState::clear` so the rule lives next to `restore`. It restores first, takes the halt, raises `cleared_halt_at` over every known halt, and sets the place to this read's `read_through`. One edge case: another resume may already have stored a place further on. I keep the larger value, but only if the journal is still at least that long. If the file is shorter than the stored place, that place belonged to a journal since replaced. The same reasoning applies in `restore`. If `read_through` is below the stored length, the journal was replaced, and its last halt stands. A halt with no offset never reached the journal, so no resume can have seen it. The merge keeps such a halt, and when the state goes unsaved, `unsaved_risk_outcome` says that it won't outlast the run.

In the merge, the "cleared since" test becomes: the on-disk length differs from what this run read, and this halt's offset lies before it. If the disk holds no length, the merged state takes the saving run's, so a place isn't lost. The week calculation also moves into this file, because I'm pulling the high-water and week tracking out of the pipeline into `RiskState::track`. It returns a judged copy for `evaluate_open`, and it persists the marks only when the exposure's equity comes from the broker. Probably an estimated equity shouldn't move the stored high-water mark or week start, but that needs checking against the callers.

Serialisation needs the new optional key read and written, and the header comment has to describe it. The pipeline's week and high-water code and the old `journalled_halt` helper go away in favour of these.

Tests should pin down the scenario itself. A halt stamped an hour before the cleared one, at offset 600, must survive a merge against a resume that read to 500. The halt must also survive when it has no offset, and it must be dropped when the resume read to 700. On restore, the last halt at 600 must come back and refuse opens. One at offset 400 must stay cleared, unless the journal now reads through less than the stored place.